Today the only way to get a CCP4 map of a converted grid is to run mapconv and then run grd2ccp4 on the grid file it wrote. That means reading back and parsing text that was just produced. mapconv --ccp4 should write the map beside the grid file in the same run. The map must carry exactly the values a reader of the grid file would see, so it matches what grd2ccp4 makes from that file. It must also open in the usual tools such as gemmi and PyMOL.

The grid writer in write_grid_values splits the grid into chunks across threads. Each ChunkWriter samples its chunk and formats the text. It writes the whole records to the unit in turn, then passes on the search start and the counts. The sampled floats are thrown away once the text exists. To build a map in the same run without parsing the text again, I want each chunk to hand its values to a consumer right after its text is written. At that point the turn order still guarantees the chunks arrive in file order. I will thread an optional GridValueSink pointer through Conversion and call it from the writer, after write_whole_records and before pass_on. A nullptr keeps the present behaviour for callers that want no map.

The values must be what a reader of the file meets, not the raw samples. The text uses nine significant digits, which recovers every float exactly. The one difference is zero: the text of -0 carries no sign, so grd2ccp4 reads +0. I will fold any zero to +0.0f before handing it on. Otherwise the bytes of mapconv's map and grd2ccp4's map could differ over a sign bit. To avoid allocating per chunk, each writer keeps its own values_ buffer next to text_ and reuses it.

The callers of write_grid_values need the new argument. The sink itself, probably feeding the ccp4 map code that builds the header and statistics, needs a look too, since it must accept calls in chunk order. Tests should pin down three things. The --ccp4 map should be byte-identical to grd2ccp4's output for every grid file written. A map holding -0 samples should match as well. gemmi, the mrcfile validator and PyMOL should all accept the map.